The native addon does not build cleanly against V8 14, which newer Node releases ship. V8 14 deprecates the untagged forms of creating and reading `v8::External` values, since it now tags external pointers with their type. The module's initialisation code also asks the context for its isolate, which newer V8 is moving away from. The addon should compile on both older V8 releases and V8 14 without deprecation breakage. Its behaviour must stay the same: the same per-environment state attached to the global and the same function data handed to exported functions.

Today `environment_state` takes only a context and gets the isolate from `context->GetIsolate()`. It looks up a private key on the global object. If the stored value is a `v8::External`, it unwraps it with `Value()`. Otherwise it builds a new `ModuleState`, registers a cleanup hook, calls `hold_library(context)`, and stores a fresh `v8::External::New(isolate, state)`. `Init` also gets the isolate from the context, and it wraps each export's non-null `part` in an untagged External as function data. On V8 14 the untagged External calls are deprecated, and the getter for the context's isolate is on its way out too.

I'll route External creation and unwrapping through the version-gated helpers in the compat header, `new_external` and `external_value`. They pass `kExternalPointerTypeTagDefault` on V8 14 and fall back to the old calls before that. The default tag is the one the untagged forms used, so a value stored by `new_external` and later read by `external_value` round-trips unchanged. The read side has to change together with the write side everywhere. That includes the `state_of` template that reads `info.Data()`, since a tag mismatch would make reads fail. I could give each call site its own `#if`, but one shared helper keeps the write and read sides consistent.

For the isolate, `Init` takes `v8::Isolate::GetCurrent()`, which is valid during module initialisation, and passes it down explicitly. That means `environment_state` gains an isolate parameter. `hold_library` also takes the isolate now, so its definition needs a matching signature change; I still need to check that. Any other `context->GetIsolate()` or raw `External` use in the project probably needs the same treatment.

Tests should build against both an older Node and one with V8 14. Loading the module twice in one environment should share the same state, and exported functions should still receive their `part` data.